Every caller that decodes a control string has to build and fill a rule-table object first, then pass it in. This applies to the fuzzer, the tools, the benchmarks and the tests, and it only adds noise and chances to pass an unfilled table. The decoding entry points, `decodeControlDigits`, `decodeDayNumber`, `setDate` and `setTitle`, should take only their real inputs.

Today `decodeControlDigits` and `decodeDayNumber` take a `const RuleTables&` alongside their real input. So does the title and date formatting, and so does the near-string search. Each consumer repeats the same ritual. This fuzz target keeps a function-local static lambda that runs `initRuleTables` once. The 36-board analysis fixture, the dd_lines tool and the many-sets benchmark each build a local table. The decode test wraps one in a `Tables` struct. The tables are fixed rule data that every caller fills the same way, so threading them through signatures is ceremony. It also lets someone pass a table that was never initialised. I would rather the decoding code own that data internally, so the tables stop being part of the public API.

I considered a shared helper that returns a ready-made table. Callers would still have to name it at every call, though, and the header would still leak the dependency. So I'm dropping the parameter from the signatures and removing the `rules/rule_tables.h` includes from the headers and callers. The format context then also loses its tables field. In this fuzz target that means deleting the `tables()` helper and its include and calling `decodeControlDigits(*checked)`. The range checks on dayNumber, dealOffset, yearNumber, monthNumber and dayOfMonth stay the same, so the fuzzer still catches out-of-range decoding. The existing decode tests should still pass once the extra argument is gone. In particular, every day from 0 to 9999 should map into a valid date, and the known control strings should decode to the same parameters. That confirms the tables are still filled before first use.